The diffraction command checks `--grid` and `--pad` only one at a time. A user can pass two values that are each within range but whose product, the FFT size, is far larger than the analysis should handle. The run then fails deep inside the analysis with a generic range error, or uses far too much memory. The command-line layer should reject such a combination at once, with a usage message that names both options and the largest product allowed.

Separately, the comma-separated option parsing in this file duplicates code that belongs with the shared number parsing. It should live in one place.

Right now `DiffractionSettingsOf` reads `--grid` and `--pad` through `IntegerOption`, each against its own minimum and maximum, and never looks at the two together. The analysis core is getting a matching check in `CheckSettings` against a maximum FFT size, but it raises a bare `ERangeError`, which tells a command-line user nothing about which option to change. So I want the same limit enforced early, right after both values are read, as a `UsageError` that says `--grid` times `--pad` may be at most the limit. I'll build the message from that constant with `std::to_string`, so the text can never drift from the real bound. The comparison is a strict greater-than, so a product exactly at the limit is still accepted, matching the core. Both values are already bounded individually, so multiplying the two ints should not overflow, but I'll confirm the constants to be sure.

The file also carries its own `ParseNumbers`, which is an exact copy of the comma loop inside `ParseNumberList` in the shared parser. I'll move `ParseNumbers` there, next to a single comma-splitting helper, and include that parse header here. The hand-written loop in the `--lines` branch then becomes a plain loop over the split pieces. That old loop passed `comma` itself as the length when no comma was left, which works only because `comma` is `npos` at that point, so nothing is lost by dropping it. I need the splitter to keep empty pieces, so that input like "F,,C" still reaches `LineOption` and fails. Any header that declared `ParseNumbers` for this file has to change so callers find it in the shared module.

Tests should check that the command rejects a grid and pad pair whose product exceeds the limit, with a usage error, and accepts a pair exactly at the limit. They should also check that `--lines` with several letters, and `--weights`, still parse exactly as before.